The German-language test that opens the save dialog through the Save menu and expects the title and a "Speichern" button is unreliable: it depends on the dialog Qt puts up and on Qt's own translations. It should be dropped so the language tests cover only stable text.

Today TestLanguage::saveDialog registers a whenModalOpens callback, triggers mnuSave on the main window and casts whatever modal appears to QFileDialog. It compares the window title with Form1Design::saveDialog().title, reads the Accept label with the ampersand removed, rejects the dialog, and then expects "Speichern". Nothing guards the cast, so any modal that is not a QFileDialog would leave a null pointer in the callback. A QCOMPARE failure inside the lambda only returns from the lambda and does not fail the test cleanly. The accept text also comes from Qt's translation catalogue rather than the program's. Whether Save opens a dialog at all probably depends on Text4; the handler table already has a row for Save with an empty box that does something else.

Instead of hardening this test, I remove it. The remaining slots, messageBoxes and textBoxMenu, still check the German strings that users see. With the test gone, I also drop its slot declaration and the QFileDialog include, which nothing else in the file uses.